When the path given to `--pdf` is an existing folder, the CLI treats it as an existing file. Without `--sobrescribir` it refuses as if a file were in the way, and that advice probably points at `--sobrescribir`. With the flag it goes on and tries to draw the receipt. In both cases the command should fail cleanly. It should say the name belongs to a folder, give no hint to overwrite, and leave the folder and its parent directory untouched.

Before any page is drawn, the code calls `::lstat` on the target, but only when `replace` is false. It refuses only when `replace` is false, and then always with `EEXIST` and the reason from `fileErrorReason(EEXIST, …)`. A directory is never set apart from a file. So the refusal without `--sobrescribir` probably tells the user to pass that flag, which cannot help. With the flag, the check is skipped and the form gets built and written against a folder, failing later in some less clear way. I'll test `S_ISDIR(st.st_mode)` in the same `lstat` branch. A folder is refused whatever `replace` says, and it reports `EISDIR`. Any other existing entry keeps the old `EEXIST` rule. I prefer this to leaving it for the later write to fail, because refusing early means nothing is drawn and no temporary file is left behind. I still need to check that `fileErrorReason` gives `EISDIR` a folder-specific message with no `--sobrescribir` hint.

The test creates a folder named `recibo.pdf` and runs the CLI both with and without `--sobrescribir`. Each run must exit with code 3. The error must contain "ese nombre es el de una carpeta" and must not mention `--sobrescribir`. The folder must still be a directory, and the parent must hold no files.